When a followed value keeps failing to be read, nobody is told. Today the user only gets alerts when a reading crosses a level. I want a desktop alert once a value has gone unread several times in a row, carrying the reason it could not be read. It should not repeat until the value is read again, so that a value that has quietly stopped updating does not go unnoticed.

ValueWatch already wires FollowedValues signals to the alerts object: crossed becomes sendCrossing with the row's name, and storeProblem becomes a message box. FollowedValues::record skips unread readings with a bare continue. Each followed entry already tracks unreadInARow and unreadReason, so the silence can be detected there. When the count reaches exactly UnreadBeforeSilence (3), record emits a new silent(id, reason) signal. Because the check is for equality, the signal fires only once per unread run. After a successful read, which I assume resets the counter (this still needs a check in take), it can fire again. I keep the threshold public on FollowedValues so the alert text can quote it. In ValueWatch I connect silent to a new sendSilence on the alerts side, passing the name from m_values->row(id).

Tests should pin several cases: one alert for four misses in a row, a wrong column counting as unread, no alert when reads fall in between, and a second alert after a read followed by three more misses, carrying the latest reason.